When a firmware upgrade or the port setup fails because of the port, the technician sees only a generic line such as "link failed" or "upgrade failed". This happens even when the port knows what went wrong. A network port, for example, can name its server and the cause of the failure. The messages shown during the download should carry that detail, so the technician can tell a wrong server address or an unreachable host from a plain cable fault. When the port has nothing to add, the messages should stay exactly as they are today.

In the upgrade flow, a port failure ends in one of a few messages. `handlePortError` reports either the invalid-port text or `texts::LinkFailed`. `transferImage` and the `PortError` catch in `downloadUpImage` both return a `Stop` carrying `texts::UpFailed`. `bringLoaderToData` returns a `Stop` with a null message, because `reportPortFailure` has already shown the failure. `Stop::message` is a `const char*`, so it owns no text and cannot keep alive a message built at run time that appends what the port says about its last failure.

I will add a helper, `withPortDetail(tool, message)`, next to `reportPortFailure` and `setPortFailureStatus`. It appends `tool.port.failureDetail()` after a space when the detail is non-empty, and otherwise returns the message unchanged. I then call it wherever this file builds a port-failure text: in `handlePortError`, in `transferImage`, and in the catch in `downloadUpImage`. To carry the result, `Stop::message` becomes a `std::string`, and `abortUpgrade` takes a `const std::string&`. The old null value meant "already shown", so it becomes an empty string. `abortUpgrade` tests `empty()` where it used to test for null, and `bringLoaderToData` returns `Stop{{}, ...}`. An empty message is never a real message here, so the convention holds. The alternative, a static buffer behind the `const char*`, would be fragile, so I prefer the owned string.

The same helper should also be applied in the status-line and setup paths: the invalid-port message, the `LinkFailed` status, and a new `kPortDeviceFailure` case in `reportPortSetupFailure`. That case should return false when the port has no detail, so behaviour there stays as before. I also need to check every other caller of `abortUpgrade` and every reader of `Stop::message`.

Tests should cover three cases. With an empty `failureDetail`, every message must be byte-for-byte the old text. With a detail, the message must be the old text, a single space, then the detail. The `PortFailed` path from `bringLoaderToData` must still show no second box.